The test-side X file writer can put one FrameTransformMatrix into a frame, placed either before or after that frame's meshes. It cannot write a frame that holds a second or third matrix with meshes between them. The loader is changing so that a matrix moves only the meshes that follow it in its frame, and matrices in one frame accumulate. We need to be able to write files that lay out several transform-and-mesh runs in a frame, placed after the child frames, so tests can pin that ordering down.

Right now WriteFrame prints the frame header, then meshesBeforeTransform, then the optional transform, then meshes, then the child frames. So a frame carries at most one matrix. The loader's new ParseFrame multiplies each matrix it reads into the running local matrix. A mesh takes the product in place at the moment it is read, so the position of a matrix among the meshes now matters. To exercise that, a frame has to be able to say "matrix, meshes, matrix, meshes" after the existing content. The frame struct is gaining a steps vector of XFileFrameStep, each with a transform and its meshes, to be written after the children in order.

I'll pull the matrix printing into a small WriteTransform helper, taking a depth and a 16-float array. That way the optional transform and each step's transform go through the same code and keep the same comma and ";;" formatting. The simpler alternative is to keep appending optional fields to the frame. That doesn't scale past one extra matrix, and a vector of steps keeps their order explicit. Each step writes its matrix and then its meshes at depth + 1, the same level as the other frame contents.

CollectReferenced also has to walk the step meshes. Otherwise materials used only by a mesh inside a step would be left out of the collected list. Frames without steps write exactly as before. Tests should check a frame with two matrices where a mesh before the second one keeps only the first matrix. They should also check that a step after child frames doesn't move those children, since the matrix comes after them.